The benchmark judges the download queue on its files job only against other tools: it must be at most half of wget's time and at most 1.2 times aria2c -j 4's. Both are relative numbers. If every tool were slow on some setup, the queue could pass while still far from what its connections allow. I want the files result also checked against an absolute floor: the least time a fixed set of kept-alive connections can take at the benchmark's delay. The benchmark should print that floor and the queue's ratio to it, and fail when the queue exceeds it by more than a small margin.

Today runBenchmark computes ratios of the queue's best files time to wget's, aria2c's and xargs curl's, and the pages harvest's time to xargs and to one curl process. It returns success only when the wget, aria2c and xargs-pages ratios are within kMaxFilesVsWget, kMaxFilesVsAria2 and kMaxPagesVsXargs. None of these says how close the queue comes to the physical limit set by the proxy's delay. A slow baseline quietly widens the margin the queue is allowed.

The floor is simple to state. With kParallel kept connections, each pays one round trip, twice kOneWayDelay, for its handshake, then one round trip per file it serves. With kFiles spread over kParallel connections, that gives 2 × kOneWayDelay × (kFiles / kParallel + 1). I convert it to seconds with std::chrono::duration<double> so it divides against files[0].best, which is already in seconds. The integer division kFiles / kParallel rounds down when the split is uneven, so the bound is slightly low in that case and the check is stricter, not looser. It also ignores transfer time for the bytes, so the bound is optimistic for large files. I allow 1.1 times it as kMaxFilesVsBound, and I note in its comment what the bound counts.

I prefer this to tightening the existing tool ratios. Those still matter as comparisons, but only a model-based bound anchors the result to the network setup. The bound comes from the same constants the proxy uses, so it follows them if they change. I print the bound's seconds and kParallel alongside the ratio, so a failing run explains itself. I also add a line to the header comment saying the files are set against this least time.

The met condition gains vsBound <= kMaxFilesVsBound, so the exit code reflects it. This assumes the queue actually uses kParallel kept connections. That is worth confirming where the queue is configured, and against the proxy's connection counts the benchmark already reports. Otherwise the bound describes a different setup from the one being measured.